Two picture-loading test files each keep their own identical copy of a loader helper and its Color constant. Several test files also define their own temp-folder struct. Tests that load pictures as the saver does should share one definition, so the copies cannot drift apart.

Two test files each define their own kColor of 0x336699 and a Loader struct. The struct sets up the Qt application, gives a TVantuscreen that Color and a QtPictureDecoder, and loads a file through LoadPictureFile into a TPicture. Other test files each declare a TempFolder built on mkdtemp, each with its own pattern. I am moving Loader into this shared test support header, which already holds the picture writers and positionBitmap. That means it has to include the Qt decoder, picture_loading and vantuscreen headers. The Color becomes kLoaderColor here, and the two test files keep their local kColor as an alias so their assertions stay as they are.

Loader holds a TempFolder, so this header has to reach a shared one. I am putting it in tool_process next to ToolRun and adding <stdlib.h> there for mkdtemp. The include chain that exposes it to this header probably still needs a check. The existing tests that decode with the control's Color should keep passing unchanged, and a folder created by one test should still be removed when that test ends.